Dates converted while other source files are still setting up their own global constants come out wrong, because the OLE (1899-12-30) epoch offset may not be ready yet. Date conversion should give the same correct result whenever it runs, including during program start-up.

Right now `kOleEpochDays` is a `const long long` set from a call to `DaysFromCivil`, which is an ordinary function. That makes it dynamically initialized: it is zero until this file's initializers run, and the order of those across translation units is unspecified. If another file builds a global constant from a date conversion that reads the epoch, it can see zero and be off by the whole offset. I could hardcode the day count or wrap the value in a function-local static, but hardcoding hides where the number comes from, and a function-local static would mean changing every use.

Marking `DaysFromCivil` `constexpr` lets `kOleEpochDays` be `constexpr`, which guarantees constant initialization. The body only uses locals and integer arithmetic, so it should be valid in a constant expression. For 1899-12-30 the month is above 2, so the year is not decremented and the negative-year branch is not taken. A test should check the epoch value against a known conversion. A static_assert on it would also catch any later loss of `constexpr`.